The central-directory loop in ZipBuilder::build() is not laid out the way our formatter would lay it out. The same goes for a number of other sources: wrapping is inconsistent, some lines run well past the column limit, and short case and if/else bodies are split in some places and not in others. I'd like these files brought in line with the project's formatting style. Nothing they do should change. The aim is clean diffs and a formatting check that passes.

The central-directory loop in build() appends each ZipEntry's record as one long chain of le32/le16 calls. Today the chain wraps at arbitrary points. The localHeaderOffset line also overruns the column limit: it computes localOffsets[i] minus the stub size when offsetsFromStubEnd is set, and does all of it on a single line. I want the chain repacked so that each continuation line holds as many operands as fit. The long value_or argument should break after its opening parenthesis. The field order has to stay exactly as it is: signature, versions, flags, method, time and date, CRC and sizes, the three lengths, disk number, attributes, offset, then name, extra and comment. Any reordering would change the bytes the test archives depend on.

I'm treating this as a formatter run, not as hand edits, so that the same rules apply to every file. The others get the same treatment: long calls and conditions are wrapped, one-statement case labels and if/else bodies are joined onto one line, trailing comments are aligned, and a lambda argument or an INSTANTIATE_TEST_SUITE_P list is re-indented. No logic changes anywhere. To check this, the existing ZIP builder tests should pass with only their layout changed and produce the same archives. The tests for trailing bytes, stub offsets, zip64 and cut archives are the ones to watch. The formatting check should then report no changes.